The party cannot yet hunt for food in the wilderness, pick a townsperson's pocket, or attack a group in town. Town rules are missing as well: citizens and the town watch should notice theft and violence and react. Each of these actions needs its own player-facing messages. Examples: a hunter who is too burdened, a hunt away from the wilderness, a dead hunter, an empty-handed hunt, a successful catch, nobody on the cell to rob or attack, and a caught thief. Without them the game loses a food source and the consequences of crime in towns.

Today this header holds shared constants: tag ids, the party-facing flag derived from a crc32 of a name, sound banks, string-table ids such as the locked-chest text, and one special power, kPowerCanNotEat (28). It has nothing for hunting or town behaviour. The new pickPocket, attackGroupAt, isCitizenWatching, alertCitizens and hunt routines need string ids, entity marks and a hunt counter from somewhere, and this header is the natural home for them.

I follow the existing pattern for the party flag. The hunt counter becomes crc32("PartyHuntCounter") masked to 31 bits, so it fits a signed int32 flag key. Every hunt bumps it, so each hunt probably gets its own seed. The message ids are plain crc32 of their string-table keys, such as HUNT_SUCCESS and PICKPOCKET_DETECTED. I skip the name/value static_assert pair used for the chest text, because these keys are readable and need no cross-check.

Citizens and watchmen are recognised by character properties on the entity template, IsCitizen and IsTownWatch, compared against 1. That keeps town roles data-driven instead of hard-coding creature types. I also add kPowerCanTalk (47) next to the existing power, probably so that caught-thief dialogue only reaches creatures that can talk. I update the comment so it covers both powers.

Edge cases: a template that is missing or unreadable must count as having no marks. The format strings take none, one or two %s arguments, and the thief line uses %name/%text, so the string tables must match those arguments. The power numbers must match the game's power table; I still need to check 47 against it. Tests should check that the masked flag is non-negative, that the string ids resolve in the string table, and that the marks are read only when the property value is exactly 1.